The test helper that waits for a dialog or job window polls on every event-loop pass, but nothing ever stops that polling if the window never shows up. When a test fails early, or its job ends without opening the expected window, the search keeps running into later tests. It can then act on another test's modal dialog, or write to a local variable of a test that has already returned. Each search should end together with the test fixture it belongs to, so a failure stays inside its own test and does not spread.

Right now `whenFound` creates a bare `new QTimer` with a zero interval and connects its timeout to a lambda. The lambda calls `find()` and, once that returns a widget, runs `action` on it. The timer has no parent. Its only way to end is the success path inside the lambda, which probably stops and deletes it after the action runs. If `find()` keeps returning null, nothing ever removes the timer. It then runs on every event-loop pass for the rest of the test executable.

That matters in a few places. Two callers look for `QApplication::activeModalWidget()`. If the "saving" dialog or the operation dialog never opens, the timer stays alive. The next test that opens any modal dialog then has it grabbed by a stale action. That action compares object names, casts to `COperationDialog`, and clicks Cancel or Ok on a dialog that belongs to someone else. The crop test is worse. Its action captures `shown` by reference, and `shown` is a local of the test function. A timer that outlives the test would write through a dangling reference. Its `find` also captures `this` and reads `frame`, which by then may already point at a new fixture.

The simplest fix is to give the search a lifetime. I want `whenFound` to take an owner `QObject*` and create the timer as its child. When the owner is destroyed, Qt deletes the timer, and the connection to the lambda goes with it. I'm using `frame.get()` as the owner because the frame is the per-test fixture. It is probably rebuilt for each test, so the search dies at the end of the test that started it. The test object itself (`this`) would be no good as owner: it lives through every test and would stop nothing. I also looked at a retry limit or a deadline inside the lambda. That still leaves a window in which a stale search can catch the wrong dialog, and picking a count would be arbitrary for jobs of different length. Tying the search to ownership avoids both problems.

Some edge cases need thought. If the action succeeds and the timer deletes itself, the parent simply loses a child, so success needs no change. If the frame is destroyed while a timeout is being delivered, Qt's ordinary child deletion handles it. I still need to check where `frame` is reset, probably in an init or cleanup slot. If events were processed between the test returning and the frame being destroyed, `shown` could still be touched. Destroying the frame before the next event loop runs avoids that. The nested helpers, `later` and `atPercent`, already take a context such as the dialog or the bar, so they end with their widgets. Only `whenFound` lacked a context.

Every call site has to pass the new first argument: the cancelled-save case, `aStoppedJobSaysOperationInterrupted`, and the crop progress-window test. The behaviour inside each action stays the same. The call sites do get reflowed, because the extra argument no longer fits the old alignment, and the lambdas are re-indented. Other call sites outside these tests, if any, still need a look.

To pin this down, a test should start a `whenFound` search whose window never appears and then let the fixture go. A later test that opens a modal dialog must then see no stray clicks. The existing tests should pass as before, since none of their actions change.